Building the main control window is slower than it should be, and part of that cost is in how each control gets its spoken name for screen readers. Naming the numbered count fields and column totals should stop adding to window construction time, while every control keeps exactly the accessible name it has today, numbered or named.

Right now accessibleName runs every control name through a static QRegularExpression, ^(Normal|Nnormal|Col)(\d+)$, and turns a match into "Normal cases, cut score N", "Abnormal cases, cut score N" or "Total of cut score N". Anything else falls through to the std::map of named controls. buildControls calls this for every control while the window is built, so the first call pays for compiling the pattern. Probably that is a noticeable share of the startup cost I am already cutting by preparing fonts ahead of time. The match itself is trivial: three fixed prefixes followed by nothing but digits. So I will use a small table of prefix and spoken-text pairs, check startsWith, and require a non-empty, all ASCII-digit remainder. This also lets me drop the QRegularExpression include.

Edge cases to keep exact. A bare "Normal" or "Col" with no digits must fall through to the map, as it does now. "Nnormal" does not start with "Normal", so the prefixes cannot overlap. A name like "Colour" fails the digit check and moves on. \d, without UseUnicodePropertiesOption, accepts only ASCII digits too, so ASCII 0–9 is enough. A test should pin down the exact spoken text for a few numbered fields, such as Normal10, Nnormal1 and Col9, and check that a named control like titlefld still gets its map entry.